The shared command/reply engine only understands numeric replies ("250 text", "250-" continuations), so POP3's "+OK"/"-ERR"/"+" status lines cannot go through it. The dot-terminated data blocks that follow RETR, LIST, CAPA in POP3 or ARTICLE, OVER in NNTP cannot either. Limits are also thin: a reply's size is bounded only per line, and the line cap applies only to multi-line continuations. I want POP3 status replies and data blocks read by the same engine, one way to ask whether any reply is positive, negative or intermediate, and line, line-count and total-byte caps on every unit read, with errors naming what was too long.

Today the only parser is TReplyParser. Its Feed splits the incoming bytes at LF, strips a trailing CR, refuses a line past MaxLineLength (allowing one byte of slack for the CR before buffering), and hands each line to LineDone. LineDone takes the first line's three-digit code and collects lines until "NNN " or a bare "NNN" with that code. The MaxLines check sits in LineDone and only runs for continuation lines. Nothing bounds the total bytes of a reply, so many lines just under the length cap add up without limit. StripPrefix and FinalLineText only know the numeric prefix, and the line-length error text always says "reply line", even where a data block would be the thing that overflowed.

The line splitting is the same for all three kinds of unit, so I'll lift it into a base TLineParser that owns Feed and Reset. It counts lines and bytes and hands finished lines to a virtual LineDone. Each limit error names the unit through FUnit, so the message says what was too long. The byte check runs before a piece is appended, counting the LF as well, so an oversized unit is refused before it is held in memory. The line count covers every line, including a reply's first. That folds the old continuation-only check into one place and gives the same bound of MaxLines lines. The numeric rules move unchanged into TNumericReplyParser. I'd rather use separate subclasses than add a syntax flag inside one parser, because a data block is not a reply at all: it yields a list of lines, not a TReply.

TStatusReplyParser accepts exactly one line and refuses anything without a status word, using Printable in the message. Printable leaves this file for a shared place, since the session also needs it to show a refused command line. TDataBlockParser ends at a lone "." and removes one leading dot from any other line that starts with one, which undoes POP3/NNTP dot-stuffing. An empty line stays an empty line.

Status words need care. The match is case-insensitive through IEquals. The word must end the line or be followed by a blank, so "+OKAY" is not "+OK". "+OK" need not be tried before "+", since "+" only matches when a blank or the end of the line follows it. TReply::Status covers both syntaxes. With Code 0, the first line's word decides, and a missing word counts as negative. With a numeric code, 1xx and 2xx are positive, 4xx and 5xx are negative, and everything else is intermediate. StripPrefix with code 0 removes the word and one following blank. It does not remove a following '-', because the dash separator only applies to numeric codes.

Other work follows. The header needs the new classes, a TLineLimits with MaxBytes, and probably default reply and block limits. FormattedText goes away, so its callers need a look. TReplySession has to choose the numeric or status parser from its rules and read blocks with the block parser. The FTP, SMTP and NNTP clients need to be checked against the renamed progress enum and parser.

Tests should cover the following. "+OK text", "-ERR text", "+ data" and a bare "+" each give the right status and FinalLineText. "+OKAY" and "junk" are refused. A block made of "..x", "x" and "." gives ".x" and "x". A unit fed across several chunks still completes. Each of the three limits fires when exceeded, including a byte overflow split across feeds with no LF in sight. A parser is reusable after a complete unit, because Feed resets it. Numeric multi-line replies should behave as before.